The command-line solving and analysis commands search on one thread only, however many cores the machine has. Let users choose how many search threads a command uses, with a sensible default where none is given. If the helper search engines cannot be loaded, report it as a data problem instead of crashing with a raw exception.

Right now the helpers in this solving file parse the level options (depth, exact empties, level name) and format moves, but nothing there reads a thread count. SetSearchThreads in the engine factory gives a TOthelloPatternEngine its helper engines. It throws std::runtime_error when a helper's files can't be read, and std::invalid_argument when the count is below 1. Self-play and nboard already read --threads themselves. For the solving commands I want one shared helper, placed next to LevelOption. It reads --threads in the range 1 to 256 with a fallback that the caller picks. That lets each command choose between one thread for reproducible output and DefaultSearchThreads for speed. A generic flag is passed through so helpers are built the same way as the engine.

The range check keeps invalid_argument from ever coming up. The runtime_error is rethrown as TDataError so the CLI shows it the same way it shows other missing-file failures. That needs Failures.h and the factory header. Each solving command still has to call the helper and list "threads" in its Allow set and usage text; I need to check those. Tests should cover the default, an out-of-range value being rejected, and an unreadable helper data folder surfacing as a data error.